The editor tests reach into the question list from behind. They call setCurrentCell on the table and trigger the hidden "correctQuestion" action directly, so they never go through the clicks and the right-click menu that trainers actually use. Bugs in how the menu picks its target row slip past them, for example acting on an empty row or on a stale selection, or a chapter with no questions still showing the old list. The tests should select rows and choose "修改本小题" from the context menu the way a user does. That way a wrong target shows up as a test failure.

Right now the browse and correction tests select rows with setCurrentCell and then look up the QAction named "correctQuestion" under the list and call trigger() on it. In the true/false case the test even keeps one action pointer and triggers it again after switching the browse type. None of this goes through the mouse press, the right-click that chooses a row, or the menu item a user reads. The bugs that slip past are about which row the menu acts on, and these tests cannot see that path. A new list test covers those menu semantics, including empty rows, Up onto the previous page and an empty chapter. The older tests in this file should drive the UI the same way, so they don't hide a disagreement.

So the tests should use the Editor fixture's helpers: clickRow(1) in place of setCurrentCell, and chooseFromMenu(row, "修改本小题") in place of the action lookup. I match the item by its visible text because that is what the user picks, and it keeps the test independent of the action's object name. chooseFromMenu returns whether it found and chose the item, so I wrap each call in QVERIFY to get a clear failure if the item is missing. In the true/false case I pass the extra true argument, which probably opens the menu from the keyboard, so the keyboard path is exercised once as well. The third test drops its local list variable, since nothing else uses it.

The test should still pin down the same outcomes: the detail box shows "答案:BC" after the click, and the correction lands on page 6, page 8, or 4 + type with the stem and choices filled in. Outside the tests, browseAll has to clear m_browse when a chapter has no questions, so the list stops showing the previous chapter's rows.